The header for FilePipeline says `seek` must be called from the thread that runs the graph. That contract is narrower than what callers need and probably no longer accurate. The documentation should state which threads may really call it, so that callers don't over-restrict or misuse it. The file's opening comment also wants tidying.

The comment on `seek` in the FilePipeline header says it runs on "the thread that runs the graph". Yet `seek` blocks until the new position has prerolled. Calling it from a GStreamer streaming thread would therefore wait on work that same thread has to do. Any other thread should be fine, and that is probably how callers already use it or want to use it. So I'll restate the contract as "any thread but a streaming one". That matches the wording style of neighbours like `setVolume` ("Any thread") and names the one real hazard. I'll still check that the implementation really holds no graph-thread-only state and can be driven from an arbitrary thread. I'll also look over the callers to see whether any of them funnel seeks onto one thread only because of the old comment.

While in the header, I'll split the top-of-file comment. One line will name the class, and a paragraph underneath will describe how video and audio come out. The content stays the same: RGB24 video frames, audio on the default device, or silent real-time playback when no device exists. None of this changes behaviour. A test worth having would call `seek` from a worker thread other than the one that created the pipeline. It would check that the call returns once preroll completes and that `position` reflects the target, clamped to the stream.